When a page picture cannot be exported, the program only says 「画像ファイルへ保存することができません。」 and gives no cause. This can happen when the chosen folder does not exist, or when the encoder or the system refuses the file. Users cannot tell what to fix. The message should keep those words first and then add the reason from the encoder or the system, when one is known. The main-window tests should pin this down. They also need to build against the stroke API, which now takes an explicit pen kind.

ExportPictureTo renders the page with CPagePrinter::MakePrintPicture and calls CPictureCodec::Save. It passes nullptr for the reason argument, so whatever the codec knows about the failure is dropped. The user sees one fixed sentence. The codec already offers a way to report a reason, so the fix is to pass a QString. If it comes back non-empty, I append it after a blank line ("\n\n") and keep the program's own sentence first, so the message still reads the same way. When the page picture is null, the codec is never called, the reason stays empty, and the bare sentence remains. That is correct, because there is nothing more to say. I chose not to turn the errors into my own Japanese text: the encoder's or the system's words are what tell the user what to change.

The test in the main-frame tests drives the real command. It opens a scrap, uses s_saveNameAnswerer to return a path under "no such folder" inside a QTemporaryDir, and triggers ID_FILE_EXPORT_PICTURE. Then it checks three things: CPrompt::Log has exactly one entry, that entry starts with the fixed sentence, and it is longer than the sentence plus two characters. The last check shows a real reason follows the separator. It depends on the codec giving a reason for a missing directory, which probably holds for a file-open failure.

Separately, CSBImage::NewStroke now takes the pen kind instead of reading GetCurrentPenKind itself. The existing call in this test therefore passes GetCurrentPenKind() explicitly, so its behaviour does not change. The include order of the pageview header also gets tidied into alphabetical place.